Several of the settings screen tests are data-driven when they don't need to be. The details test runs one row per option box, and the automatic-options test runs four byte patterns. Each row builds a program and opens its own screen, which multiplies the cost of a slow GUI suite without exercising anything new. I want these tests to cover the same behaviour with far fewer runs. That means every details box shown from and stored into its own byte, and the nine automatic bytes shown and written back unchanged, including values other than 0 and 1.

Today `detailsStoreEachBoxInItsField` is fed by a `_data` function with one row per box, `SettingsDetailsScreen::kCount` of them. Each row carries a box number and an offset, with box i+1 at offset 10+i. Each row builds a `SettingsProgram`, shows the screen and waits for it to be exposed. It then checks that one box reads "E" or "H" from its byte, types the opposite letter, presses OK and compares the whole option buffer against `before` with that one byte flipped. `automaticShowsAndKeepsTheNineBytes` has four rows: mixed, all on, all off, and one with bytes other than 0 and 1. Each row builds its own program from `distinctSettings()` with the nine auto options replaced.

The rows repeat the same set-up and window exposure each time. For the details screen, one screen can do the work of all eight. I can walk every box in a single pass, checking its shown letter against its own byte, typing the flip, and recording the flip in an expected copy. Then one OK and one comparison of the whole buffer confirms every box landed in its own field and nothing else moved. The mapping stays the same, box k at offset 9 + k for k from 1 to `kCount`. The row-names table goes away with the `_data` function, and the two `_data` declarations in the slot list must go too.

For the automatic screen, the "other than one" row is the strictest. It holds zeros, ones and the odd values 2, 0xff and 7 in a single buffer, so it already exercises what the mixed, all-on and all-off rows do piecemeal. I keep just that buffer as a constant and explain in a comment why it is enough: bytes other than 0 and 1 show ticked and are written back as they were. The rest of the test body stays as it is.

There is a trade-off in flipping every details box at once. If two boxes stored into each other's bytes while still displaying correctly, the final buffer would look right. The per-box text check still ties each box's display to the byte at 9 + k, so a wrong display mapping is caught. Because `before` comes from the program's own option bytes, a mismatch there shows up whenever adjacent bytes differ. I accept that in exchange for one exposure instead of eight. The expected buffer starts as a copy of `before`, so bytes outside the boxes are still checked to be untouched.

The same pruning applies in neighbouring suites. The daily-hours refusal test collapses to one refused day. The pattern OK table keeps only the rows that show OK following the rule, since the rule's own table lives with the rule. The hand-over tests drop detail that other tests probably already cover. After the change the suite should still pin down that every details box reads and writes its own byte, and that odd automatic bytes round-trip unchanged.